Every benchmark program repeats the same setup by hand: it points the catalogue host at an unreachable address, writes the cache file, and sets a stored revision so the manager's load really reads that file. Put this setup in one shared place, so the copies cannot drift apart and a new benchmark gets it right.

Today this benchmark and at least one other each build their catalogue entries and then do the same three things inline. They set QUORVANTEL_CATALOGUE_HOST to 127.0.0.1:1. They open data.dat for writing and bail out with 1 if that fails, then write the gzipped catalogue document. Last, they call Options::setCacheRevision(3). The order and the revision value matter: the unreachable server must not be able to contradict the stored revision, or the load would not take the real file path. Having this in several mains invites one copy quietly diverging.

I'll move it into the shared benchmark header as an inline bench::cacheCatalogue that takes the entries and returns false when the file cannot be opened. The header then needs Options.h, ReferenceService.h and QFile. It stays in the header rather than a new source file because that header already holds the shared timing. Each program still tweaks its own entries first: here every entry gets format WMP and adult false, elsewhere only format. Each caller keeps returning 1 on failure. The QFile scope closes before the revision is set, so the file is flushed as before. Callers that no longer use QFile directly can drop that include. A check should confirm that fetchStreams still loads every stream from the file.